Everything the quiz checker reports, from quiz.json and its CSV entries, is produced as ready-made English text. French-speaking authors, who write most of these quizzes, cannot get the errors and warnings in their own language, for example under --strict. The checker should be able to give every diagnostic in French as well as English. The English wording, the place names such as "entry 2, answers[1]" or "e.csv, line 2, column \"media\"", and the "warning:" and "(an error with --strict)" markers must stay exactly as they are today.

Right now every check writes a finished English sentence into `diagnostics.errors` or `diagnostics.warnings`, and those are plain string vectors. That is why the quiz description tests compare them directly with `Lines{...}`, for example `ASSERT_EQ(checked.diagnostics.errors, Lines{})` or the long expected list in `EveryProblemOfTheFileInOneRun`. By the time a problem is stored, the words are already fixed. Translating would then mean parsing English back apart, and that breaks whenever a message changes.

So each diagnostic should keep what it means, not how it reads: the file, a place, a message identifier and its arguments. The text gets built only when it is printed, in the language asked for. The neighbouring tests already point this way. A warning is raised as `reportWarning(diagnostics, entryField(0, "answers[0]"), MessageId::AnswerLeadingSpace, {" a"})`, `problemLines` takes a `Language`, and a CSV media place is read through `placeText(..., Language::English)` instead of being compared as a string. Storing the English and French text side by side would also work, but every caller would then have to write two sentences, and the place prefix still could not be localised on its own.

Once `errors` and `warnings` hold structured records, these tests can no longer compare them with `Lines`. I will give the tests two small helpers, `errorLines` and `warningLines`. They render the stored problems as English lines in the same form as today, file prefix and "warning:" tag included. Then each comparison in this file only wraps its diagnostics in one of them. This covers the field-by-field read, the defaults with and without a byte order mark, the Windows-1252 title limits, `expectErrors`, the 1e300 `answersPerEntry`, the 90-entry case, the code-count warning, and the all-problems-in-one-run list. The CSV column-name, CSV entries and answer-warning tests need the same treatment.

The expected strings should stay byte for byte the same. That is the point: the English rendering must reproduce the old messages exactly, including the quoted values, "1e+300", the "262 bytes in Windows-1252, at most 259" wording and the warning about codes for entries. A few spots need care. In `TwoHundredKilobytesOfOpenBrackets`, `checked.diagnostics.errors.size()` can stay as it is, because the number of records equals the number of rendered lines. The prefix check after it has to index the rendered lines from `errorLines`, not the raw record. Tests that expect no problems compare `errorLines(...)` with an empty `Lines`, so an empty record list must render as an empty vector.

Other code probably needs a look too. This includes every caller that builds a message string for `reportError` or `reportWarning`, the CSV reader that records `mediaPlace`, and whatever prints diagnostics from the command line. Each of these has to move to identifiers and places before these tests compile again. I will also check that places made of nested parts, like entry and answer index or CSV line and column, render just as they did before.

The tests should pin down two things. First, the English output is unchanged everywhere, which these rewritten assertions do. Second, there is at least one French rendering, with its own punctuation spacing and a 1-based answer number, the way the strict-mode test in the answer warnings does. The strict flag should still only change how warnings are labelled and whether the run fails, in either language.